Today the only way to get the events, extent and take count of a recorded cell is to describe the whole song at once. Other parts of the program, such as the cell tooltips on the main dialog that now come with the song overview, need this information for one cell at a time. Building the entire song's overview for each cell is wasteful and clumsy. The summary of a single cell should be available on its own, and the whole-song overview should give exactly the same results it gives today.

DescribeSong loops over RecordedCells(song) and, inside that loop, builds each COverviewCell directly. It sets the cell and its CellExtent, walks the cell's event chain from list.head, and stops after list.count entries or at the first slot that IsValidSlot rejects. It copies each event's start, length, take and flags, and collects the distinct take numbers in a set to get takeCount. Because all of this sits inside the song loop, nothing else can describe a single cell without rebuilding the whole overview.

I'll move that per-cell body into a free function, DescribeCell(song, cell), that returns the entry, and declare it in the header next to DescribeSong. The header comment will say it covers one cell's events, extent and takes, without peaks. DescribeSong then pushes DescribeCell's result and takes spanBlocks as the maximum with cells.back().extent.last. The order of those two steps changes, but the value is the same. I'm not adding a lookup through the overview's Find, because that would still need the full overview to exist.

DescribeCell has to handle an empty list: the slot starts at kNoSlot and the loop never runs, leaving takeCount at zero. The walk is still bounded by count in case a chain is corrupt. The tooltip code probably calls this for cells that have no recording at all, so that case must be well defined. Tests should check that DescribeSong's output is unchanged. They should also check that DescribeCell on an empty cell gives no events, and that repeated take numbers count only once.